When a range-built join runs across several ranks, each rank's children that belong to another rank's share have to reach that rank, and only that rank. The only way to move data between ranks today is to gather everything onto every rank. That copies each part to ranks that never need it. We want a way to send each rank just its own part, and we want the run statistics to report this traffic separately.

Right now the base ranks class can only talk through all_gather and share_parts. MpiRanks implements both, and it records each call as an Exchange whose `level` flag tells a shared level apart from a gathering. The `moved` field counts every byte once for each rank that received it. Routing children to the rank that owns them could be built on all_gather: each rank packs length-prefixed parts for every rank, and each receiver picks out its own. That generic version belongs in Ranks so other kinds of ranks still work. Under MPI, though, it makes every rank receive everything. So MpiRanks overrides exchange and uses MPI_Alltoall for the sizes, then MPI_Alltoallv for the bytes.

The record has to say what an exchange cost. I add a `routed` flag and keep `level` false. `bytes` becomes what this rank sent, and `moved` is that amount minus its own part. The existing all_gather and share_parts records gain the extra false field. Counts must still fit an int, so totals go through count_of. Empty parts and a single rank have to work. The tests should check that every part reaches its rank in sender order, for any length. Multi-rank searches should print what one process prints, and report routed traffic.